Two small readability problems in the strip. The tempo field looks like plain text, so users don't see that they can type a tempo into it. The status line runs the device type straight into the device name ("Fake Test device"), so it is hard to tell where the type ends. Make the tempo field look editable and separate the type from the name clearly.

TempoField is a juce::Label made editable with setEditable (true, true, false) and centred, but it keeps the default look. Nothing about it suggests that the user can type into it. The simplest hint that fits a Label is an outline. I'll set outlineColourId to a translucent grey so the field is visible without shouting. That is less work than swapping it for a TextEditor or writing a custom paint routine. StatusStrip::describe builds its text from getTypeName, a space, then getName. A type like "Fake" and a name like "Test device" therefore read as one phrase.

Putting a colon after the type fixes this and matches the "; MIDI: " style used later in the same string. The rest of the string stays as it is: the rounded sample rate, the buffer size, and the list of enabled MIDI inputs or "none". The tests that compare the status text exactly or with startsWith must now expect "Fake: Test device, 48000 Hz". The no-device message is unchanged.